On a screen set to 150 % or 200 %, the layout drawing comes out too large and is cut off, because its target area ends up enlarged by the screen's scale. It should fit its area exactly at any screen scale, as it already does at 100 %, with text and line sizes matching the drawing.

Today ToDevice maps the target through ToDevicePixels(painter) to find where it lies once the painter's transformation is reset. Paint then calls resetTransform itself and fills and draws into dev.target. The trouble is the scale of a 150 % or 200 % screen. The combined transformation holds it, and a reset still leaves it in place. Mapping through the whole combined transform therefore counts that scale twice, so the rectangle grows by that factor and gets clipped. The fix is to capture combinedTransform, reset, and map the target through that transform times the inverse of whatever combined transform remains. That gives the target in the coordinates the painter actually draws in after the reset. Since the reset now has to happen inside ToDevice, Paint no longer resets on its own, and the devicepixels include can go.

The factor k is the target's mapped height over its own height, so text and line sizes follow the corrected rectangle. A zero-height target still gives 1. The other drawing helpers that call ToDevicePixels are changing as well, and whether anything still uses it after that needs a look. A test should paint into a known target at a scale of 1.5 or 2 and check that the background fill and the clip stay within the target instead of spilling past it. It should also check that 100 % output is unchanged.